Two things on the shift page misbehave. If the cashier leaves the page, or the window closes, while the Z report is still printing, the rest of the close still reaches back into the page that no longer exists. The close should finish anyway and still ask the cloud to sync. When saving fails, whether for a drawer deposit or withdrawal or for the close itself, the cashier gets no clear message. They need an error toast that says what was not recorded, no voucher for a move that never happened, and a page showing the shift exactly as the store holds it.

The shift page's close is a coroutine. It asks for the counted cash in the close dialog, closes the shift in the engine, prints the Z report and then asks the sync service to push. The print is awaited, and the page can be destroyed at that await because the cashier navigates away or the window shuts. The work after the print probably still touches page members: the closing flag, the shift view, the toast host. Reaching a deleted object at that point is the risk. The shift is already closed in the store at that moment, so dropping the sync would leave the cloud behind.

I would rather not cancel the close when the page goes. Closing is a business action that has already happened, and only the UI follow-up is optional. So after the print I want to check whether the page is still alive, through a QPointer or similar guard, before touching any of its members. The sync request must go through services that outlive the page, not through the page itself. Passing the sync call to some longer-lived owner would also work, but it spreads the close across objects for no gain. The test holds the printer, presses the close and confirms the dialog with a count of 100. It then checks the shift is already closed in the engine, resets _screen, releases the printer and answers the task. After that it expects exactly one print job and exactly one sync.

For storage failures, the engine probably throws when an append to the store fails. Today that exception either escapes or gets a generic message. I want each path to catch it and show an error toast that names what did not happen. For a drawer move the toast begins "حركة الدرج ما اتسجلتش: ", and for the close it begins "الوردية ما اتقفلتش: ", with the underlying reason after the prefix. The toast must be marked as an error through its "error" property. After a failure the page should re-read the shift from the engine rather than trust its own idea of what happened. No voucher may print for a move that was not recorded. When the close fails, the closing state must clear so the cashier can try again.

One edge case matters. A failed close may or may not have changed the store, depending on which append failed. So the test should not insist the shift is still open. It should check that _shift->shift() agrees with engine().openShiftOf("P1"). The test fails every Append through _fs.failAll, clears the fault after each action, and checks the toast prefix, the error flag, that no print job exists, and that _screen->closing() is false.

Separately, the difference line in the close dialog should carry a semantic tone property such as "error" instead of a stylesheet with a hard-coded red. That lets theming decide the colour, and the existing shortfall assertion moves to checking the tone, not the colour name. The toast and theme code probably need a look to make sure they already honour that property.